The Kumpelinfo reader keeps its own tables of object and aircraft model names, and the model loader reads them. They duplicate the model tables that the object tools already keep. Names, capacities and the reset live in two places, and they can drift apart. Definitions read from Kumpelinfo.txt should register their models directly in the shared model tables. Aircraft models 0 and 1 stay reserved for the own glider, and object models are still shared when their names match exactly. Resetting the reader should also clear those shared tables.

Right now registriereModell in this file does the bookkeeping itself. For an aircraft it checks AnzahlFlugzeugModelle against kFlugzeugModelleMax, stores the name cut to kFlugzeugModellNameMax, and takes the next index. For an object it cuts the name to kObjektModellNameMax, searches ObjektModellNamen for an exact match, and appends one if none is found and there is room. SetzeKumpelinfoZurueck clears both arrays and both counters. The header declares the arrays and the capacity and width constants. So a second registry exists next to the ObjektModelle and FlugzeugModelle tables in ObjekteTools.h, and that duplication is the problem.

I want to drop the local arrays and constants, include ObjekteTools.h from the header, and have registriereModell call RegistriereFlugzeugModell or RegistriereObjektModell with d.Modelldatei. I will store the returned index in d.Modell and report success when it is not negative. That treats a negative return as "no free slot", so the function in ObjekteTools needs a look to confirm it returns that on overflow. It must also keep the truncation, the exact-name sharing for objects, and the reservation of aircraft slots 0 and 1. The header comment on LeseKumpelInfo should now point at ObjekteTools.h for those rules. The reset should call SetzeObjektModelleZurueck. That call probably also clears models that other code registered, so its callers need a look too.

The existing test pins down the indices. It expects three object models and five aircraft models. It expects winde.DDD and Winde.DDD as separate objects, because matching is case-sensitive. It expects segler.DDD twice at aircraft slots 3 and 4, because aircraft are never shared. Those assertions should now read ObjektModelle[i].Dateiname and FlugzeugModelle[i].Dateiname. The capacity test should still cut the table with a warning once the aircraft slots are full.